The source files are formatted inconsistently. Some single-statement loops sit on one line and others wrap, and one call breaks across lines although it would fit in the column limit. Bring this file, along with the rest of the sources, into one uniform style, so that later diffs show only real edits, not formatting churn.

In this file two spots disagree with the formatting the rest of the tree is moving to. PutLe32 puts its for-loop body on the same line as the loop header. In DBwriteFile, the steady_clock stamp computation is split across two lines even though it fits on one within the wider column limit the project uses. The behaviour is fine in both places. The need is purely consistency: the reader, the test byte builder and the table generator get the same treatment, with loop bodies moved to their own line and short one-liner functions expanded.

I am reformatting only, so no logic, comparison or constant changes. That includes the attempt bound of 100, the modulo on the stamp, and how the candidate temp name is built. The risk is accidentally altering an expression while rewrapping it. A test cannot detect formatting, so the existing suite passing unchanged is the check. A formatter run in check mode should also report this file as clean afterwards.